The interpreter's single error entry point is called `raise_error`. That name suggests something other than what it does: it prints "error: " plus the message, with " - " and the value when asked, and then resumes the nearest ERRSET, LOAD or top level. Contributors writing builtins should see a name that says this. Error behaviour and message text must not change.

In the stream builtins, `bi_open` rejects an unknown direction with "bad direction". `bi_close` refuses a stream that is not open or is the console with "file not open". `bi_make_string_input_stream` checks the start and end indices against the string length and uses "string index out of bounds". All of these pass the offending value to `raise_error`. The header declares both overloads `[[noreturn]]`, and its comment calls this the one error path. I'm renaming it to `report_error` in the header, in its definitions, and at every call site together, with no alias. Keeping the old name as a forwarding wrapper would leave two spellings for one path. The definitions still forward to the internal `raise(message, value, has_value)` helper, which I leave alone.

The `[[noreturn]]` attribute has to stay on both overloads. `check_stream`, `bi_error` and the `PENDING` macro fall off the end after the call, and `bi_not_implemented` consists of nothing but the call. A project-wide search for `raise_error`, including the header comment, should come back empty. Tests should pin the printed text for these messages, with and without a value, and check that ERRSET still catches them.